When the save-spectra display command cannot write its file, nothing says so: the save fails without a word, in a batch run or at the window. The failure should be stated in the batch log, naming the file, just like other failed saves.

The SAVE_SPECTRA handler in registerDisplayCommands calls m_xafsView->saveData with the first argument and ignores what comes back. Probably saveData returns a bool that is false when the write fails. So a failed write goes unnoticed, and a batch script carries on as if the spectra were saved. The other save paths in Body (pictures, maps, flat/dark, spectrum sets) are getting the same treatment through reportIfNotWritten. That helper logs "Err: can not write <name>" through the batch control's mirrored log and hands the flag back.

I wrap the call in reportIfNotWritten(..., c.arg(0)) rather than logging inside the view. That keeps the message in one wording and place, and the view stays free of batch concerns. The name I report is the argument exactly as given. It is not resolved against the current directory, so a relative path shows as typed. I still need to check that saveData really returns bool. A test should pin down that an unwritable path produces one "Err:" line naming that file, and that a successful save logs nothing.